The architectural symbols dialog (建築記号の記入) is registered, but it cannot draw anything yet. Its three figures, the grid marker, the level symbol and the fitting mark, have no generators. The dialog also has no fields for the grid number, level text, fitting code and number, and no choices for scale, circle diameter or marker base point. Only the layer choice exists. The dialog should offer the same inputs and defaults as the original form, and each DRAW button should actually produce its symbol, so that users can place these common annotations.

Right now SymbolsDialog builds a DialogSpec for frmK1. Its text-field list is empty and its only option group is LayerGroup("Text9", "", "Option4"). All three figures carry nullptr as their generator, and a comment says the fields and generator are not built yet. The buttons are already in place: the shared bottom buttons plus Command3, Command4 and Command7, tied to figures 0, 1 and 2. So the wiring from button to figure exists. What is missing is the inputs and the drawing code.

For the text fields I add Text1 through Text4 with defaults X01, 1FL, AW and 1 for the grid number, the level, the fitting code and the fitting number. The option groups carry the rest of the state as hidden-ish texts the generators can read. The scale group writes Text5 from six options, 1/200 down to 1/10, and defaults to index 2 (1/50). The diameter group writes Text6. Its choices are 10mm and 8mm, but the value it stores is the radius, 5 or 4, and it defaults to 8mm. The smaller caption keeps its two leading spaces so it lines up under "10mm". The base-point group writes the pair Text7/Text8 as a direction from the picked point to the marker's centre: (0,-1), (1,0), (-1,0) and (0,1) for top, left, right and bottom. It has no captions and defaults to the first option. The layer group stays where it is, after these. I note in a comment which Text control means what, because the generators read them by name.

The six scale options differ only in index, caption and denominator, so a small local helper, ScaleOption, builds them inside an anonymous namespace. The other groups are irregular enough to write out in full. I keep the data here in the dialog spec and do not hard-code scale or radius inside the generators. That way the command-line path, which fills default texts and applies --set, can drive these figures the same way it now drives the stair calculator.

The generators DrawGridMarker, DrawLevelSymbol and DrawFittingMark live in a new symbols header under figures. Each reads only the controls it needs. The level symbol's frame is UprightFrame with LinkOp::SendCommandWait for both link operations, while the other two keep the plain UprightFrame(). I still need to check in the frame code that this pair of arguments is the right way to make the level symbol wait on the CAD side. Whatever I do there, the frame has to be set up so the figure is not drawn twice.

There are edge cases to cover. A scale text that is empty or not a number, and a radius of zero, must give a clean refusal from the generator, not a degenerate figure. The direction pair has to be read as signed integers. An empty Text1 or Text3 should probably still draw the outline and not fail.

Tests should check several things. The dialog's defaults should come out as scale 50, radius 4, direction 0/-1 and the four text defaults. Each DRAW button should reach a non-null generator. Changing the scale should scale the geometry in proportion. Each of the four base points should put the circle's centre on the correct side of the picked point, at a distance set by the radius times the scale.